Every Newton step in the network solver factors the whole Jacobian with a general sparse LU. This happens even for the systems the equation generator builds, whose structure is always continuity rows plus one row per loop or path. For those systems that costs far more work per step than the structure calls for. The step should be solved in the space of the loops whenever the code table is a generated network system. Other code tables should still use the general factorization. Results must stay the same, including loops with a head gain (a pump), where the loop system is not definite.

Right now CalculateDMatrixAndGaussElim fills the Jacobian and then calls Factors.Factor on Structure.Jacobian(). adoptPivotOrder reads Factors.RowOrder() and permutes the equations, the structure and the factors' rows into pivot order. solveFactoredStep hands FResults to Factors.Solve. FactorEntryCount is inline in the header and only reports the LU's count. So every step, whatever the system looks like, goes through one sparse LU of the whole N-by-N matrix. For a network system that is wasteful: a spanning forest takes care of continuity, and what is left is a small system with one row per loop or path. I am adding a TLoopSpaceStep member, LoopStep, next to Factors.

I do not want to replace TSparseLU. Code tables that are not generated networks, such as hand-built test systems, still need the general path. So I add a private factorJacobian. It analyses LoopStep against the structure the first time, checks LoopStep.Applies(), and factors through whichever one applies. solveFactoredStep, adoptPivotOrder and FactorEntryCount then branch on the same Applies() test, so the factor step, the row order and the solve all come from one place. FactorEntryCount moves out of the header so it can make that choice.

The invalidation rule has to follow the one Factors already uses. LoopStep's analysis belongs to a particular structure. So wherever Factors.Forget() runs, LoopStep.Forget() runs as well: in ClearResults, and in currentStructure when the code table no longer matches Structure and gets read again. If I miss either spot, a stale spanning forest gets applied to a new generation. That would fail quietly or give wrong steps.

The row order needs care. The tests of accuracy read equations 1..N and expect them in pivot order, so adoptPivotOrder still permutes the equations and renumbers Structure. Then it has to renumber rows in whichever object produced the order, which is LoopStep.RenumberRowsInOrder() or Factors.RenumberRowsInPivotOrder(). Otherwise the next step's rows would no longer line up. The early return when the order is the identity is the same for both paths. Another edge case is a loop whose own slope is negative because of a head gain. Then the loop system is not positive definite, and the loop-space factorization must pivot instead of assuming Cholesky-like behaviour.

For tests, the elimination case table gets a ring with a head gain of slope −10 on unknown 2. That makes the first loop's slope −9. The expected deltas are worked out by hand (−19/991, −101/991, 82/991, 82/991), so the check confirms that the loop path pivots and gives the same answer as full elimination. The existing cases should still pass unchanged through whichever path applies. FactorEntryCount for a generated network should probably also be checked, to confirm it now reports the loop-space work and is smaller than the LU count.